The dump command writes a table's field names and values to CSV in whatever bytes the table's code page stores. Non-ASCII text therefore comes out garbled in a UTF-8 terminal or spreadsheet. Dump should output UTF-8 by default. Users who want the stored bytes unchanged should be able to ask for them with --raw. The command should also answer a help request.

RunDump currently takes the parsed table arguments, opens the table and sends each FieldName and each FieldText value directly to TCsvWriter. Nothing converts the text, so the CSV holds the table's code-page bytes, and any non-ASCII name or value is mis-decoded by UTF-8 readers. I'm moving argument parsing onto the shared table command spec. That gives dump --help and --raw in the same form info uses, and when Help is set the command returns PrintHelp(spec) before it opens anything. Converting inside TCsvWriter is the wrong place, because that writer knows nothing about code pages. The conversion belongs to a TOutputText built from the open table and the Raw flag.

Header names go through the plain call. Values go through text.Field with the field's definition. I need to check what Field does for non-string fields, since those probably should pass through unchanged. Null still comes out as "" because FieldText returns "" for it. The tests should cover a code-page table with accented names and values: one run checking the UTF-8 output, one with --raw checking the bytes match the stored bytes exactly, and one confirming --help exits without opening a table.